For a Rust file that contains no test code, the metrics should be exactly what the shared engine reports for the same text. This should hold for CRLF line endings, empty input and code that does not parse. Today every file goes through the test-stripping path, and measuring a test-free file should not depend on that path or cost a second parse.

Right now `file_metrics` always goes through `with_production`. The callback measures the kept text with `engine::file_metrics` and then overwrites `tloc` with the removed count, even when nothing was removed. So a test-free file probably gets a `tloc` the engine would not give it. It also costs one parse to find test spans and another inside the engine. I want to open-code the path instead. If the text is not valid UTF-8, or `SourceFile::parse` fails, I fall back to `engine::file_metrics` on the raw text. Otherwise I walk the tree with `TestSpanCollector`. If it finds no spans, I hand the existing tree to `engine::tree_metrics` together with `file->text()`, because the tree is built over that text. Only when there are spans do I `cut`, re-measure and set `tloc`.

This assumes `tree_metrics` on the layer's tree gives the same result as the engine parsing the text itself. That still needs a look for CRLF input, and probably for how `SourceFile` keeps its text. A test should compare `file_metrics` with `engine::file_metrics` across plain code, CRLF with comments, the production fixture, broken syntax and empty input.